The Message-ID header line in MailMessage::build, along with several long lines in the SMTP transport and the mail tests, runs past the project's line-length limit. It should be rewrapped to the house formatting style so the formatter check is clean. No behaviour should change.

In MailMessage::build the Message-ID header is built in one expression. It joins "Message-ID: <", uuidHex(), an '@', the part of fromAddress after its first '@' encoded with toUtf8(), and a closing ">\r\n". Today the break falls in an awkward place: the long domain expression stays on the first line, which goes over the limit, and only the ">\r\n" tail is pushed to the next line. I will break right after the '@' instead, so the fromAddress.mid(...) expression and the terminator sit together on one continuation line.

This is purely a layout change. The operands and their order stay exactly the same, so the bytes of the header do not change, and neither does the case where fromAddress has no '@' (indexOf returns -1, so mid(0) gives the whole address). The matching rewraps in the SMTP transport and the test files follow the same formatter settings. The existing header tests should still pass unchanged, and no new test is needed.